The panel test that checks a destroyed delegate is never called does not really prove it. After the delegate is freed, the test only checks that the panel's content view still exists. That says nothing about whether the panel drops its controller. The test should confirm that the panel holds its controller weakly: it reports the delegate while it lives and nothing once it is destroyed, and clicking its buttons afterwards stays harmless.

Today the `Handle` helper wraps each panel with its view, a setter for the delegate, and its main and keyboard buttons. The test `NothingIsCalledOnceTheDelegateIsGone` sets a `ShowKeyboardSpy` as delegate, resets it, clicks both buttons, and then asserts that `contentView()` is non-null. That last assertion holds whatever the panel does with a dangling pointer. So the only real signal is a crash or a sanitizer report from the clicks.

I want the test to see the panel's own view of its delegate. I'll add a getter to `Handle` next to `setDelegate`, built in `handle()` as a lambda over the raw panel that calls its `delegate()` and returns `KeyboardShowable*`. The test can then assert three things. The getter returns the spy right after it is set. It returns nullptr once the spy is destroyed, which proves the reference is weak. It is still nullptr after both buttons are clicked. I'll keep the clicks and add a comment that a sanitizer build catches any access to the freed object. Every panel type used in the rows probably needs a public `delegate()` accessor returning `KeyboardShowable*`, and that accessor probably needs a guarded pointer so it resets on destruction. I still have to check that.